The warning about include lines that move when merged can miss lines, or be computed from empty text. Today only a source with an include inside braces keeps its text after loading, so that the warning can lex it later. A header whose include line comes after code loses its text. So does a header named by such a line once it has been spooled and released. A common case: one input includes table.h at top level, and a later input includes it inside a switch. The warning should still count that line, and name b.cpp:3 as the first.

Right now the stream releases every header's text as soon as its block is spooled. A source's text is released unless IncludesInsideBraces finds an include record with braceDepth above zero. The warning on moved include lines runs after loading and lexes files. It needs more than the including source. It also needs headers that hold an include after code, and the header each moving line names, to tell extern "C" openings and used code from the rest. Those texts are probably gone by the time the warning reads them, so it works on empty bytes.

I'll replace the source-only predicate with one test per include line. A line may move if it sits inside braces, or if it is in a header and comes after code. Before each Take, I'll walk the file records loaded since the previous call, across every kind, tracked by a new filesSeen_ counter. That builds a set of records to keep: the including file and the file its line names. Both the header and source release paths then check that set.

The awkward case is a header loaded and released by an earlier Take, then named by a moving line in a later input. Keeping it is too late. So I need a way to read the text once more, without rescanning, because its block is already spooled. FileText gets a released_ flag: set in Release, cleared in Load. That tells "let go" apart from a file that is empty or could not be read, so only released texts are read again. FileDictionary gets ReadTextAgain, which reloads by path. A read that fails leaves the text empty, the same as any unreadable file. I'll look the record up through FindIdentity to get a mutable File, since the include record holds a const pointer. Include lines with no resolved file only keep the including file. Such moving lines are rare, so holding their texts costs little memory.

The test should cover the cross-input case: a.cpp includes table.h at top level, and b.cpp includes it inside a switch. With "-q -i a.cpp b.cpp", the run should complain that one include line moves, first at b.cpp:3. The merged header should still hold table.h's text. That pins down both the re-read and the location of the line.